The PulseAudio backend's IO-proc entry points (destroy, start, stop) each repeat the same check that a device and IO proc are the ones this backend holds. The stream flush and cork steps also each repeat the same routine: start the operation, wait for it, and turn a negative acknowledgement into the context's error. Those copies can drift apart, and the stop path already words the logic differently from the start path. I want one place that decides ownership and one place that runs an acknowledged stream operation. Behaviour and return codes should stay the same.

Right now destroyIOProc, deviceStart and deviceStop each open with the same long guard. It returns -PA_ERR_NOENTITY unless m_device exists, the device id is non-zero and equals m_device->id, and the io is non-zero and equals m_device->io. After the guard, deviceStart and deviceStop both drive PulseAudio operations the same way. They make an Answer bound to m_loop, call waitForOperation on the pa_operation returned by pa_stream_flush or pa_stream_cork, and return its status if non-zero. If the callback reported failure, they fall back to contextError on the tap's context. deviceStart does this twice, for flush and then uncork, and deviceStop once, for cork, written with a different status-then-success ordering.

The duplication is the real problem. A fourth caller, or a tweak to how failures map, would have to be made in several places by hand. I will pull the guard into a const member, holdsIOProc, that returns the positive form of the same condition, so each caller reads "if not held, NOENTITY". For the operations I will add a member, acknowledged, that takes the stream and a plain function pointer. The pointer has the shape pa_operation* (pa_stream*, void* answer). The helper owns the Answer, starts the operation through the pointer, waits, and maps an unsuccessful answer to contextError. Callers pass captureless lambdas that forward to pa_stream_flush or pa_stream_cork with onSuccess and the answer pointer, and captureless lambdas convert to function pointers. I choose a function pointer over std::function or a template. It avoids allocation and keeps the declaration in the header simple, and the cork flag (0 or 1) can be hard-coded in each lambda.

Behaviour has to stay identical. deviceStart still returns early if the flush fails, and then returns whatever the uncork yields. deviceStop still treats any non-zero status as success when connectionGone(stream) is true afterwards. Its early return for a stream whose connection is already gone stays in front of the cork. The helper runs while the caller holds PulseMainLoop::Locker, the same as the inline code did, so locking does not change. One subtle point is lifetime. The Answer is a local of the helper, and it must outlive the operation's callback. waitForOperation blocks until completion, as the inline version relied on, so this still holds. The Answer address passed to the operation is the helper's own local.

Besides this file, the class header needs declarations for both new private members. I will add a short comment on acknowledged saying it covers flush and cork and returns 0 or the failure. Nothing public changes. Separately, a small cleanup in the sample writer gives its repeated "fell behind" message a single helper. It is the same kind of deduplication and needs no behaviour change.

Tests should pin the error mapping so the refactor cannot quietly alter it. Mismatched device, zero device, zero io, wrong io and a missing m_device all yield -PA_ERR_NOENTITY for each of the three entry points. A failed flush on start returns the context error and never uncorks. A stop on a dropped connection returns 0, whether the drop is noticed before or after the cork. If the existing tests use a fake PulseAudio layer, they probably already cover much of this, and they are worth rerunning unchanged.